The quick answer for get_settings and get_keybinds is too cautious in some places and too costly in others. A file written less than two seconds ago is never answered from memory, so a freshly saved settings file is read and parsed on every call. Every other call still looks at the file on disk, and the dispatcher numbers each page message only so a batch can share one look. The last reply should be kept, however recent the write, until the file really changes. Every change must end it at once: in-place rewrites, restored modification times, renames, removals, hard links, symbolic-link targets and a recreated data folder.

Today the settings code keeps the last reply read from a file together with a FileStamp of it: whether it exists, its device, inode, size, and modification and change times, taken with stat. A quick call stats the file again and compares. Because file times come from a coarse clock, a change made in the same tick as the read could leave the stamp unchanged. recently_changed guards against that by refusing to answer for any file touched in the last two seconds. To keep the stat off the hot path within a batch, the dispatcher wraps every message in a RoutedMessage with a thread-local number, so the calls of one message can rest on one look.

Each piece is a workaround for the one before it. The two-second rule means the common case, a file just written by set_settings or an editor, never benefits. The existing test even sleeps 2100 milliseconds to get past it. The per-message number adds global state to the dispatcher that only this cache uses, and the stat still happens once per message. Tightening the stamp would not fix the underlying gap, which is that polling metadata cannot tell "unchanged" from "changed within the same tick". I would rather have the file's changes reported to us. So I plan to keep the reply until a change notice says the file may have changed, with that machinery in its own settings header. Once that holds, FileStamp, stamp_of, recently_changed and RoutedMessage can all go. The dispatcher test that checks message numbers goes too, and dispatch no longer creates one per message. While I am in load, it can take a plain path, and PELMOR_TRY and PELMOR_CHECK can replace the hand-written error returns.

The notice has to cover every way the bytes behind the name can change, not just writes through that exact path. A write through a hard link in another folder, or to the target of a symbolic link, changes what we would read without touching the directory entry. A rename over the file swaps the inode. Removing the whole data folder and creating it again replaces the watched directory itself. Removing the file, or creating one where there was none, must end a kept reply of defaults or of the old text. Writes by the program itself through set_settings must also count. How the notice watches each of these still needs a careful look when I write it, probably by watching both the resolved file and its folder.

Failures stay uncached. If the data folder has become a plain file, the body reports the error and the quick answer keeps returning nothing. The cache stays tied to one data folder, so another app's FakeApp gets no quick answer, and asking the original folder again still finds its reply. Each file keeps its own reply, and reading keybinds must not disturb the kept settings.

For the tests, I move the quick helper into the fixture so that both tests share it. The existing test drops the sleep and now expects the reply to be kept right after a write, to survive repeated looks, and to survive a read of the other file. A new table-driven test runs each kind of change from a clean data folder. For each case it checks that the reply is kept before the change, that the quick call returns "(none)" right after it, and that the new reply is then kept. The hardest case overwrites the file without truncating and then puts the modification time back with utimensat, which needs fcntl for AT_FDCWD. Another case edits a hard link in a folder outside the data folder, and a third edits a symbolic link's target there. std::function holds each case's steps.

The chrono include and the dispatch header leave the test file, since nothing there sleeps or opens a message any more.